The roof/floor-area, quarter-line and floor-spec drawings are shared by the sheet, the key plans and paper. But they only take a "plain" switch and a hatch spacing, which cannot express how the three outputs really differ: labelling, diagonals, the largest rectangle, label background, pen widths. I want each output to describe its own look in its plan style, with the key plans unchanged.

Today the key-plan loop calls DrawPlanAreas with plain set to false, DrawPlanQuarterLines with no styling at all, and DrawPlanFloorSpecs with a hatch step of 0. Only DrawPlanWalls receives KeyPlanStyle(p), and that is built afresh inside the storey loop. The differences between outputs are scattered. Some sit in boolean and numeric parameters. Others are probably hard-wired, such as the largest-rectangle kind and the label placement. A bool cannot say "numbered labels on the fill colour, diagonals from the inner corner, no largest rectangle". So I'm moving these choices into the existing style struct and passing one style to all four calls.

I build the style once, before the loop. That relies on KeyPlanStyle depending only on scale and not on p.off, which changes per storey; I still need to confirm that. KeyPlanStyle then has to set the key-plan values for these drawings: labelled areas, numbered labels, no largest rectangle, diagonals and label placed from the inner corner, label on the figure's fill. The default hatchStep of 0 keeps the hatch brush. Paper must now carry its hatch spacing and its full-plan "plain" behaviour in its style rather than in arguments. A test should pin key-plan output to what it was before: label text, diagonal endpoints, no largest-rectangle label, hatch-brush fills and quarter-line width.